Settings for a run are read piecemeal, at whatever moment each piece of code needs one. The status switch, the lock wait, the message destination and the transport settings each consult the environment and tramaldo.ini separately. An unreadable tramaldo.ini is silently ignored when choosing where messages go, and fails in other ways elsewhere. `--help` lists only some of the variables. I want every setting read once when the program starts. A settings problem should become the run's answer, reported at the configuration step, and `--help` should describe every setting.

Today `ExecutaTramaldo` asks `submissao::Configuracao("TRAMALDO_MENSAGEM_ARQUIVO")` for the message destination. It wraps that call in a try that swallows any `std::exception`, on the assumption that the transmission will report the bad file later. `ProcessaArquivo` then reads `TRAMALDO_STATUS` and `TRAMALDO_ESPERA_TRAVA` (default `kEsperaTravaPadrao`, 600) on its own. Neither read sits inside the try in `Executa`, so a failure there probably escapes instead of becoming the answer line. `Transmite` gets only the data, the package, the version and the report, so it presumably reads its URLs, timeouts and service choice itself. The same file is parsed several times, at different points in the run, with different reactions to the same fault.

I want one read, done first, whose result travels with the run. `aplicacao::LeOpcoes()` returns a `TLeituraOpcoes` holding either the settings or a `falha` text. It is called at the very top of `ExecutaTramaldo`, because the message destination is one of the settings and has to be set before anything can raise a box. It cannot throw, so the old swallow-everything try goes away. The value is moved into `TFrmPrincipal`, stored as `opcoes_`, and handed down. `comEstado` comes from `opcoes_.opcoes.status`, the lock wait from `opcoes_.opcoes.esperaTrava`, and `Transmite` gains an `envio` parameter. I could keep the `Configuracao` calls and only catch more carefully, but that leaves several reads that can disagree with each other. It also keeps transport defaults scattered across the code.

A failed read must not stop the run before anything is written. `Executa` therefore checks `opcoes.falha` first, sets `TEtapa::Configuracao`, and throws a `runtime_error` with that text. The existing catch path then turns it into the answer line and the status record, the same as any other failure. This happens after the lock is taken. Status output and the lock wait still come from whatever defaults the failed read left in `opcoes`, so I need to check what `LeOpcoes` fills in on failure. The constructor's `opcoes = {}` default keeps existing callers building, but a value-initialised `TLeituraOpcoes` has to carry sensible defaults, especially `esperaTrava`. That also needs a look in `Opcoes.h`.

`EtapaDoTransporte` only knew the four transport steps. I'm renaming it `EtapaPorNome` and letting it recognise every step from configuration onward. The transport, now fed settings, can probably name an earlier step such as configuration in its report, and an unknown name would otherwise leave the stage unchanged. The service recorded in the status also changes. It used to be set only when the transport echoed one. Now it is set whenever an operation was actually attempted (`relato.operacao` non-empty), and it falls back to "rest" or "soap" from the chosen service. A configuration failure therefore leaves no service in the record.

The help text loses its hand-written variable list. `kAjuda` is joined with `aplicacao::AjudaOpcoes()` and the "Manual: man tramaldo" line, so `--help` describes exactly the settings that are read. The header also has to include `app/Opcoes.h`. The `submit/Configuracao.h` include here can go, while `submissao`'s public address helpers move behind the options. I still need to check that each caller of `EnderecoHomologacao`, `EnderecoProducao` and the old `Transmite` signature is updated.

Tests should pin down several things. An unreadable or invalid settings source yields the answer line with the failure text, with the stage `configuracao` in the status record and no service named. A message destination that is set is honoured even when the rest of the read fails, if `LeOpcoes` keeps it. `--help` output contains the option help followed by the manual line. `EtapaPorNome` round-trips every step name and rejects other text. The status record names "rest" or "soap" from the settings when the transport does not echo a service.